Pasting or dropping a picture today decodes it on the window's thread through Qt's image conversion, with none of the size limits that apply when a file is opened. A huge or malformed clipboard image can stall or exhaust the program. Pasted and dropped pictures should be decoded off the window's thread under the same limits as files. When one is refused, the user should be told whether it was not a picture or was too large.

Right now the paste action and the drop handler both test `hasImage()` and call `qvariant_cast<QImage>(data->imageData())` directly. That decode runs on the window's thread with no limit, because the source program's data gets decoded right there. Files go through `fitsLimit` and `jpegWorkFitsLimit`, on a worker. My plan is to take the raw picture bytes from the mime data instead. I prefer png, jpeg, gif and tiff, since those are the kinds decoded with every check a file gets. After those I take any other `image/` format. I fall back to an in-memory QImage only when no bytes are offered. The result goes into a small holder that can carry either bytes or an image, so the header needs QImage and a forward declaration of QMimeData.

Decoding has to report why it failed, so callers can word their message. I'll set a thread-local flag inside the limit checks rather than look at the data a second time. Other Qt formats such as BMP need their size read before any pixels are allocated. The drop acceptance test should use the new `offersPicture` check, which decodes nothing. Tests should cover three things: the order in which formats are preferred, an oversized PNG reporting TooLarge, and garbage bytes reporting NotAPicture.